The fast b-space conversion path in the RTNN voxel evaluator still runs a second pass every voxel. It first averages coincident samples into interpolation point values, then applies the target matrix. The matrix should map the raw signals straight to the converted outputs, so each voxel costs only the multiply-adds.

Today `evaluate` calls `bspace_point_values` on every voxel. That call folds the n signals into the P interpolation points, averaging coincident samples, and the loop over targets then dots each row of `target_matrix_` against `point_values_`. Folding a point into the mean of its member channels is itself linear. So the averaging can be pushed into the matrix once, when it is built. Point j's coefficient is split evenly across the channels listed from `member_begin[j]` to `member_begin[j+1]` in `members`. `bspace_target_matrix` then returns an m × n matrix. The evaluator can dot row t, at offset t*n, directly against `signals_`, and it no longer needs the `point_values_` buffer in either `bind` or the class.

Entries in the matrix must accumulate with += rather than be assigned, because several points may share channels. Channels that belong to no point would stay zero, which is fine. The header comment has to change from m × P to m × n. A test should add a repeated direction so that merged points occur. It should then check that the matrix has 3·n entries and that the matrix applied to the raw signals matches `ZTR_ConvertBSpace` within tolerance. Any other callers of the matrix still need a look.